The service's HTTP server caps the request bodies and WebSocket messages it holds in memory across all connections, and it answers 503 to a request whose body would pass that cap. The service always starts with the built-in 512 MiB figure, so a deployment on a small or a large machine cannot fit the cap to its memory. The deployment should be able to set this budget in megabytes in QvDeploy.ini. The built-in default should stay when the value is absent or below 1.

Today btstartClick builds the server with only the WebSocket thread count, so QvHttpLimits keeps its default inFlightBudgetBytes of 512 MiB. The deployment settings already pass through LoadServiceSettings into ServiceSettings, which is read at program start. The simplest fit is a [Server] InFlightBudgetMiB entry. It is read there, converted to bytes, kept on ServiceSettings, and copied into a QvHttpLimits that btstartClick hands to the QvHttpServer constructor. A separate ini read inside btstartClick would also work, but it would split the deployment's settings across two places. I keep the unit as MiB because a byte count in an ini file is awkward to write. A value below 1 (zero, negative, or garbage that ReadInteger probably turns into the default or 0) falls back to 512 rather than producing a server that refuses every body. The multiplication happens in uint64_t so a large MiB value does not overflow int. I also update the settings header comment and the QvHttpLimits comment so they say where the service's budget comes from.

In the tests, the existing start test should also check that the default budget is 512 MiB when the deployment says nothing. A new fixture adds "[Server]\r\nInFlightBudgetMiB=1\r\n" to the deploy text, checks that Limits() reports 1024*1024, and then shows the value really takes effect. A POST declaring Content-Length 1048577, one byte past the budget, must get a 503 and a closed connection from its header alone, with no body bytes sent. A small POST right after must still get 200, which shows the refusal did not leave the budget charged or the server stuck.